Every UTF-8 decode currently reserves 16 extra output units beyond the input length. The reason is that the vectorised decoder writes whole 16-unit blocks past the last unit it keeps. Callers should only need room for as many units as there are input bytes. That gives exact allocations and a simpler contract.

Today DecodeUtf8Units requires Out to hold Utf8UnitsCapacity(Size), which is Size + 16. The SSE2 path stores widened 16-unit blocks. StoreKeptRuns writes each run of kept bytes as a whole block, so it can write up to 15 units past the last one it keeps. Because of that, AppendUtf8 reserves Old + Utf8UnitsCapacity and DecodeFileText allocates Utf8UnitsCapacity(Body.size()). The count returned is never more than Size, so the padding exists only for the over-writes. I am reworking the decoder so it never stores beyond the units it keeps. That includes DecodeSequence, which now passes a Cursor by value so In and Out stay in registers. Once that is done, I can drop Utf8UnitsCapacity and have both callers request exactly the byte count. The BOM-stripped body length is still correct for DecodeFileText.

Tests should decode inputs whose lengths are not multiples of 16. They should include line breaks at block tails and multi-byte sequences straddling 16-byte boundaries, with the buffer sized exactly to Size. A sanitizer or guard units can then catch any write past the end. Other callers of Utf8UnitsCapacity still need a look.